The conversation, command-file, article-memory and file-moving code all take the whole application object. They reach into the main window for shared state such as the frame sequence, the service-waiting counters, the receipt file name and the error text. Nothing can be exercised without building the entire app. The state reset at activation is a long hand-kept list in the main window that is easy to get wrong. I want each part to depend only on the settings, operator prompts, clock and state it actually uses, and activation to reset every conversation in one call.

Today the App constructor hands `*this` to `frmArt`, `frmIzvestaji` and `commands`, and the other pieces probably do the same. The callbacks go straight to the main form: `link.onTcpWaiting` zeroes `Form1.ServiceWaiting`, `Form1.TimerKasa` drives `conversation.TimerKasaTimer`, and `link.onAnswerBytes` calls `conversation.ComPortRxChar` unless `Form1.Model` is 4. `MainForm` carries `FrameSeq`, `ErrorText`, `BonFileName` and about a dozen counters such as `ReceiptActive`, `Step`, `FillEmpty` and `HeaderFirst`. `FormActivate` clears them by hand. `FileMoves` reads folders from `app_.FrmKonf` edit boxes, the frame sequence from `app_.Form1` and the clock from `app_.ports`, and shows dialogs through `app_.notice`.

The cause is that all of this state lives on the window and every collaborator gets the full App to reach it. I could keep `App&` and add accessors, but that leaves the coupling in place and still needs a whole App for every test. Instead I will introduce a small settings view over the window and configuration controls, with folder getters and a date-format callback. I will also add an operator-notice object that owns `notice`, so App no longer needs `notice`/`noticeKeepSet`. A sender will own the link, the service counters, `FrameSeq` and the cash-register timer, and a receipt object will hold `BonFileName`, `ErrorText`, `ReceiptActive`, `Step` and `ReceiptSending`. Each component gets only these by reference. `MainForm` will implement a narrow window interface (`ResumeIntake`, `StopIntake`, `Stop`, `receiptTaken`, `reportsButtonBack`), so conversations can adjust buttons without knowing the form. Incoming bytes from either link go to one dispatcher. Checked receipts go to the printer flow when `settings.device().printer` is set and to the conversation otherwise.

Member order is the main trap. Initializers run in declaration order, so in the header `settings` must come after `Form1` and `FrmKonf`. `op` must come after `Dialog`. `sender` must come after `link` and `settings`, and `moves`, `intake` and the rest after whatever they reference. `frmArt` gets `settings` before `settings` is constructed, which is fine only if it merely stores the reference. I need to check that. The removed model-4 check in `onAnswerBytes` has to be reproduced somewhere, probably in the dispatcher's routing, or model 4 would start feeding the conversation. I still need to look at where it ends up.

The reset is a second edge. `FormActivate` used to clear `ArtDeviceReady`, `ReportPending`, `OperatorLoggedIn`, `FillEmpty` and `HeaderFirst` along with the rest. A single `resetConversations` has to cover all of them through each component's `reset()`, and I must confirm that none are dropped. `ReceiptRetries` was never in that list, and I will keep it out.

Other places need to follow. `MainForm` switches to `app_.artikli.load()`, `app_.sender.FrameSeq` and `app_.sender.clearBuffer()`. Its header loses the moved fields and `TimerKasa`. `FileMoves` moves onto settings, clock, op, error text and frame sequence. Any remaining caller of `loadArticles`, `saveArticles` or `app.notice` has to move to the new owners. The includes move from `app/` to `base/`.

Tests should check that `FileMoves` works with a fake settings and operator, naming an aside file with the current frame sequence. Activation should zero every conversation counter and clear the receipt name. A TCP wait should clear the sender's service counter. A checked receipt should go to the printer only when the device is a printer.